When a line's report file stops being written, the main window can't say how long it has been failing, or how many report lines were lost since then. The status handed out should carry both, so the line's hint can name the time the failure began and the losses that followed.

Today ReportWriterStatus holds the error code, its text, the failing file, Lost and a Failure counter. The moment a failure began lives only inside the writer's private Shared state, as lostAtFailure. The writer sets it when ErrorCode goes from zero to a failure, and Submit checks it so that only the first loss after a failure raises news. The form only gets a copy of the status, so it can neither compute the losses since this failure nor say when the failure started.

So I move that baseline into the status as LostAtFailure and add FailingSince as a QDateTime. The writer sets both at the same point where it bumps Failure, with the time taken from the stamps' clock, so tests can probably steer it. I could have added a separate accessor instead, but that would split state that has to be read as one snapshot. Submit's first-loss check then reads the status field. A test should check that a continuing failure with new text leaves FailingSince and LostAtFailure alone. It should also check that the lost count in the hint starts at zero for each new failure.